When a connection process receives SIGALRM partway through a message body, it should end cleanly: write the usual time-out line to the log, close the client connection, delete its temporary body file, and leave the daemon running. Today this path is not pinned down. We need to know that the line has the same form as every other log line, with the local time, the process's own pid and the request URL. We also need to know it is written without allocating, because it is produced from signal context. A wrong or missing line, or a leftover temp file, makes time-outs hard to diagnose and fills the cache directory.

A connection process that is receiving a body holds a temporary file in the cache directory. If SIGALRM arrives at that point, the process must stop. It has to write "timeout error in ipc (timeout=60; url=...)" in the standard log format, unlink the file and exit. The daemon itself must not be affected. The 60 here is probably the time-out that the base configuration sets. The URL is built from the Host header and the request path, which gives "files.example/big.iso" for a GET of /big.iso.

The difficulty is that all of this happens in a signal handler. Ordinary logging probably formats through the heap and the C library's time routines, and neither can be relied on inside a handler. I could set a flag and let the main loop notice it. That is the route the code structure most suggests, but the process may sit blocked in a read on a slow client, so the flag might not be seen for a long time. Instead, the handler should build the line from state prepared in advance: the URL, the time-out value, the program name, the pid and the temp file path, all held in fixed buffers. It then writes them with plain writes, unlinks the file and exits. The local time has to be rendered by hand into the same "Day Mon dd hh:mm:ss" shape as the normal logger uses.

There are edge cases. The signal may arrive before the URL or temp path is known, so the handler needs sensible empty values. The time of day can cross midnight between the test taking its reference time and the line being written, so any comparison must wrap at 86400 seconds.

The test should use a RESPMOD request whose declared chunk is larger than the data actually sent, so the child is stuck mid-body with exactly one file in the cache directory. It then finds the single child of the daemon and sends SIGALRM from outside. It should check the exact line text, that the connection closes, that the cache directory ends up empty, and that the daemon is still running. For the prefix, it checks that the line starts with the current weekday and month and contains " tavex-icapd (<child pid>):". It also checks that the hh:mm:ss at offset 11 is within five seconds of the reference time, wrapping at midnight.